The writer fuzz target rebuilds the expected zone database by hand, with a magic offset of 2467, inline. The same rule is written out separately in the zone database tests and the map-to-PDB tests, and the fuzzer keeps its in-memory file classes apart from the test support. The copies can drift apart without anyone noticing. I want one shared description of "template patched with zones and name", and one set of memory files, used by both the tests and the fuzzer.

Right now checkWriter copies the input bytes. It writes each zone at 2467 + 2k, zeroes the first five bytes, copies at most 31 bytes of the name and puts a terminating zero after them, then compares the result with what writeZoneDatabase produced in a MemoryFileSystem. The writer tests' expectedImage and the map-to-PDB tests' expectedDatabase encode the same rule. They copy the whole name with no cap, so they rely on callers passing names that are already cut to 31 bytes. The fuzzer's version is the most complete, so I'll make that the single helper in the shared test support, next to makeZoneDatabase. I'll express the offset as kRecordOffset + 1 instead of a bare 2467. The helper also notes that the first five bytes are cleared whatever the name's length. That matters for short names like "" or "abc", where bytes after the terminator would otherwise keep template data.

For the fuzzer this means dropping fuzz/memory_files.h in favour of tests/support/memory_files.h and pulling in pdb_image.h. MemoryInputFile and MemoryFileSystem move from zonora::fuzz to zonora::test. The fuzz build probably has to link or include the test support, and I still need to check that. The read-back step keeps working on the written bytes as before. Names longer than 31 bytes must still come out cut to 31 with a zero at 31. The truncation test pins that down, and the fuzzer checks it for arbitrary input.